The party forms each build their keyboard tab order by looping over the detail rows and throwing away the captions, so the same loop is repeated per form and the forms can drift apart. The modify form should get its tab order from a shared list of the detail boxes, with the order kept the same.

Right now the modify form's constructor builds a QList<QWidget*> starting with oldParty.name and oldParty.code. It walks detailRows(), keeping only the box from each caption/box pair. Then it appends mskMDate, txtMBalance, cmbMDBCR, cmbCareOf, cmdPartyModify and cmdPartyCancel and hands the list to chainTabOrder. The new-account form uses a similar hand-written loop over its own fields list. The captions are never needed for tab order, so I want the shared AccountDetailsForm base to offer the boxes alone, in detailRows() order, declared beside detailRows(). Each form can then write its tab order as one concatenation instead of a loop plus appends.

The sequence in this form must not change: name, code, the detail boxes in detailRows() order, then date, balance, DR/CR, care-of, modify and cancel. The new form's order will list txtLastCode, the detail boxes, its date, balance, side and care-of boxes, and then its buttons and grid explicitly. I still need to check that this matches what its fields list used to give. A test should walk nextInFocusChain from the first widget in each form and compare the result with the expected list.